An engine killed outright leaves behind processes started by its servers. The next engine cannot tell which of them belong to an earlier engine of its own data folder, or whether that engine still runs. The owner mark handed to children should carry enough to answer both. The spawn test should keep checking that owned children carry a mark naming this engine.

Today owner_token() builds the mark as "<pid>-<random hex>". The test checks that the text after the prefix starts with "<pid>-" and is longer than that. The random part says nothing useful to a later engine. A pid alone may have been reused, and nothing in the mark ties it to a data folder. So the token becomes "<data folder>-<pid>-<start time>". The folder part lets the next engine of the same folder pick out an earlier engine's children. The pid together with the process start time, read from /proc/<pid>/stat field 22, tells whether that engine still runs. I drop the random part because pid plus start time already tells apart two engines that had the same pid.

The test now has to change, because the token no longer begins with the pid. The folder part comes first, and in a plain unit test that is probably just the default scope "0". So I check that the rest contains "-<pid>-" instead of checking a prefix. I keep the other cases as they are: a child that runs on its own still gets an empty remainder. Checking for the pid between dashes is enough to show the mark names this engine without pinning the folder or the start time, which differ from run to run.